The quark and formulas registry bindings each repeat the same boilerplate: no-argument constructors that reject arguments and wrap a fresh registry, and list functions that return a fresh registry's sorted names. The copies should share one implementation so they cannot drift apart. Python-visible behaviour must stay the same.

Today QuarkRegistryTraits::construct opens a guarded lambda, calls match_no_arguments with "PyQuarkRegistry.__new__()", and wraps QuarkRegistry::new_empty(). FormulasRegistryTraits::construct is the same with a different name and factory. py_list_quarks and py_list_constants are also near-copies: each builds a temporary registry, takes sorted_names(), and hands the vector to names_to_list, inside guarded. I will give WrapperClass a static construct_without_arguments that takes the full name, type, args, kwargs and a make callable. It keeps guarded and match_no_arguments inside, so no C++ exception escapes. A template callable fits better than passing a built registry, because construction must happen inside guarded and only after the argument check.

For the list functions I will use a shared names_of_fresh_registry taking a factory. Its definition has to go somewhere both files include. I still need to check where. It must copy the names out before the temporary registry dies, as the old "registry is gone already" comment notes. Tests should check that __new__ with any positional or keyword argument gives the same error text as before, that the no-argument form works, and that both list functions return the same sorted names.